The manual depth-painting screen has two problems. First, if a touch sequence's end is lost and a new touch starts, the half-finished stroke stays painted on the drawing even though no stroke was recorded for it. Undo cannot remove it, so the user is left with paint they cannot take back. A new touch-down should drop the unfinished stroke completely. Second, nothing checks that what the screen shows matches the composed picture (red where painted near, clear where painted far). The tests should also use named screen identifiers instead of bare numbers.

The screen's tests drive FreeEditDepthView through MainView using bare integers for the screens: 3 for the painting screen itself, 1, 4 and 5 for its neighbours. The project is moving to a named view identifier, and the other test files are switching to it too. So this file should register, select and compare screens as Home, ManualPainting, SmartSelection and Effect. That includes currentViewId() checks and the Case table in the leave-confirmation test. This part is mechanical. It only reads better and has to compile against the new registerWorkView and selectWorkView signatures.

The real gap is in how a stroke is tracked from canvasTouchesBegan through moves to canvasTouchesEnded. The painting probably goes onto the drawing as the finger moves, and the stroke is probably only recorded in strokes() when the sequence ends. If the end never arrives and a fresh began comes in, the pixels already laid down are orphaned: they are on the drawing, but there is no record for undo to remove. I want a began that finds a stroke in progress to treat it as abandoned. It should put the drawing back as it was before that stroke, then start the new one cleanly. I need to check in the view where the in-progress state lives and how it is restored. The second-finger cancel path probably already does a similar rollback and is the natural thing to reuse.

Simply ending the old stroke and recording it would also leave no untracked pixels. But it would commit paint from a gesture the system lost track of, and that is not what the user meant. Dropping it keeps the rule the second-finger test already pins down: a cancelled stroke leaves no trace.

The test needs careful ordering. I open the screen with the depth filled at 255 and pick the paint tool with command 200. Then I clone the drawing and feed a began and two moves through real window coordinates mapped from the canvas widget. I assert the drawing has changed, so the test cannot pass vacuously. Next comes a began at another point, then its end. After that, strokes() must hold exactly one entry, the tap, and the drawing must match the clone. Undo with command 230 must leave no strokes and still the original drawing. That last step checks nothing leaks past undo either.

The second addition checks the picture on screen, not just the stroke count. In ScreenshotWithPaint I grab the root before saving the screenshot. At three canvas points I compare the grabbed pixel with lastImage() from the view. The points are one on the near stroke, one in the untouched middle band and one on the far stroke. Two scalings need handling. The canvas is 320 by 240 over a 400 by 300 picture, so canvas points scale by 1.25 into the composed image. The grab may carry a device pixel ratio, so window points are multiplied by it. I allow 8 per channel for scaling and blending.

Matching the composed image alone could pass even if painting showed nothing. So I also require that the near stroke looks clearly redder than the far one, red minus green ahead by more than 50. That ties the check to the meaning of the colours and not just to consistency between two paths.